Form files that set `Anchors` on a control, such as `Anchors = [akLeft, akTop, akRight]` on a panel, cannot be loaded today because the reader has no handling for that property. Such files should load, the anchors should be applied, and an unknown anchor name should be reported as an error.

The reader keeps a registry of per-class property setters. `TControl` already has `Align`, `Visible` and `Enabled` entries, and enums are resolved through name-to-int tables like `kAlign`. Nothing is registered for `Anchors`, so the property cannot be read. It is a set, not an enum, so it should go through the context's `Set` helper with a table of the four anchor names, and the result goes to `SetAnchors`. I think `Set` already exists because set values are parsed in this test, but I should check that it ORs the flags into something `TAnchors` can take. Using `Set` rather than a custom parser also gets me the standard error text for free.

The test has to show more than round-tripping the value. A panel at Left 10, Width 50, anchored left and right, should grow to Width 80 when the form's client area grows by 30, and Left should stay 10. The layout behaviour of `SetClientSize` still needs a look. An unknown element such as `akMiddle` should give "Unit9.txt:3: Anchors: invalid value akMiddle".